When a file is refused for being too large, the error always says "it is larger than 2 GB", whatever limit actually applied. A read with a smaller limit, such as 1 MB or 4 kB, gives a message that names the wrong size, so the user cannot tell what limit they hit. The message should state the limit that was enforced for that read, in a short readable size such as "4 kB", "1 MB" or "2 GB". It should also read the same on every system locale.

Today `TooLargeReason()` takes no argument. It fills `strings::FileTooLarge`, which hard-codes the " GB" unit, with `MaxFileBytes >> 30`. Every caller gets the same text. `WriteInPlace` checks against `MaxFileBytes`, so its message is true. The `ReadFileBytes` paths check against `options.maxBytes`, both the POSIX one and the QFile one, and they refuse on a pre-read size check and again after reading. Whenever a caller passes a smaller `maxBytes`, the message still claims the file is larger than the global limit. For limits under a gigabyte, the shift could not express them anyway.

I'll make `TooLargeReason` take the limit that was checked. `WriteInPlace` passes `MaxFileBytes`, and each `ReadFileBytes` site passes `options.maxBytes`. The unit has to move out of the string constant, so `FileTooLarge` becomes "it is larger than %1, far more than any language file". I'd rather not hand-roll a shift-and-suffix ladder. `QLocale::formattedDataSize` already picks the unit. With `DataSizeTraditionalFormat` it uses 1024-based steps and the familiar "kB"/"MB"/"GB" names, and precision 0 keeps it terse. I use `QLocale::c()` rather than the system locale so the text is predictable: no localized digits or separators, and tests can compare it exactly. The default locale would also make the message vary between machines.

One edge case is that precision 0 rounds. A limit that is not a whole number of units would be shown rounded and so slightly off. The limits in use are powers of two, so this is acceptable, but it is worth keeping in mind if someone sets an odd limit. The pipe path has no size up front and refuses only after counting bytes, but it reports the same limit, which is correct.

The size-limit test should stop checking only a prefix and compare the whole message. I'll add a column for the expected limit text. A file one byte over `MaxFileBytes` should say "2 GB". A file of 4097 bytes with a 4096-byte limit should say "4 kB". A pipe one byte over 1 MB, and an endless pipe with a 1 MB limit, should both say "1 MB". Rows at the limit are not refused and need no text. That pins down both which limit is reported and how it is formatted.